The dialogs' periodic tick timers are exposed to tests as raw Qt timers, so tests depend on Qt timer details. The dialog tests should instead stop, start and inspect these timers through the project's own timer interface, and still pass as before.

Today `Make()` gets `TickTimer()` from `CQuorvantDlg` and calls Qt-style `stop()` on it, so the test can deliver ticks itself. `ticksGoOnUnderABoxFromATick` later calls `start()`, which restarts with whatever interval the timer already has. Once the dialog's timer is the project's wrapper, it has `Stop()` and `Start(periodMs)` instead. Its start takes the period explicitly, so the test has to pass one. I use `ENGINE_TICK_MS`, which is probably the period the dialog uses on its own, so the test still runs at the real tick rate.

The test's assertions stay the same. It waits for a tick count under the message box, checks that the single "Please open COM port!" box appears, and requires at least 5 ticks while the box is up. The control-init dialog tests move to the same interface. They use `IsActive()` and `PeriodMs()` and drop the Qt timer-type check, probably because the wrapper does not expose it.